The main window's query server answers requests before the window has finished starting up, while the data folder may not yet be open. Requests that arrive before the first activation should be refused with the reason, and nothing should be written for them. They should be answered normally once start-up is over.

Today TfrmMainMenu::ActivationStep just runs activation_.Activate() under RunGuarded. Nothing marks the point where start-up is finished, so the query server has no way to tell whether it may answer. I want the header to expose a StartUpEnded() query and a StartedUp signal, emitted once, that the server side can wait for. The tricky part is re-entrancy. The first activation step can show a box, and while that box is up the window may become active again and run a nested step. If that inner step ended start-up, it would end before the first step's box was dealt with. So I count steps under way in activating_. Start-up ends only when the count is back to zero, it has not ended already, and activation_.FirstActivationDone() is true. A startUpEnded_ flag keeps the signal to a single emission.

The server glue, probably something like AnswerOnceStartedUp, has to refuse with kStartingReason until the signal arrives. The tests should cover three things. A request gets the refusal and writes no answer file before any window exists. It still gets the refusal after the window exists but before it is shown. After show(), once StartUpEnded() is true, it gets "OK" and the answer file exists.